The converter cannot send its output to a device or a named pipe, because it writes a temporary file beside the target and then swaps it in, which a device cannot take. Such targets should be written in place, and a directory target should be refused.

Today the file system interface only offers `Exists`, which tells me whether something is at a path, counting a dangling link as existing. It cannot say what that something is, so the output code cannot tell a regular file from a directory or a device. For a device or FIFO, a temporary beside the target plus a replace is wrong. I am replacing `Exists` with a single `KindOf` that follows links and returns Missing, Regular, Directory or Other. A dangling link now counts as Missing. One query feeds an exhaustive switch, which is better than a growing set of boolean probes. I am also adding `OpenInPlace` for the Other case.

In `PendingOutput::Open`, a Directory target is refused. Other opens in place and leaves no temporary, so `Replaces()` is false, and the commit path probably has to skip the rename and the permission copy. Regular keeps the `CanWrite` check and marks the target as existing. Missing goes straight to `CreateTemporary`.

Every implementation of the interface, and any test fake, must gain both methods. Remaining callers of `Exists` still need a look.

Tests should pin down these cases:
- A FIFO target gets written with no temporary created.
- A directory is rejected.
- An unwritable regular file is rejected.
- A dangling link is treated as Missing.